In judgeAnswer, a guess outside the allowed interval does its own try counting and observer notification, then returns early. The other paths do the same work at the end of the function. The two copies can drift apart, so any change to how a judged guess is counted or reported has to be made twice. The try count and the Outside verdict should be reported in one place, and observers should notice no difference.

Right now the out-of-interval branch shows the Fleche image, blinks, and lowers the score if it is positive. It then increments tryNumber, calls guessJudged with Verdict::Outside, and returns. Every path that reaches the end of the function increments tryNumber and reports Verdict::Right. I want one exit. I'll keep a local verdict that starts at Verdict::Right, set it to Outside in the out-of-range branch, and let that branch fall through to the shared increment and notification. I prefer this to a small helper called from both places, because the helper would still leave two call sites and an early return to keep in step.

The part I must check is the code between the end of the if/else chain and the final increment. The out-of-range case will now run anything placed there. That includes the trailing setShown call, if it sits outside the branches rather than inside the last one. Those lines still need a look. I also need to confirm how the middle branch, where guessValue differs from redValue, exits. If it reaches the end it reports Right, and I won't change that here. A test should cover an out-of-range guess: tryNumber goes up exactly once, the observer gets exactly one guessJudged call with Outside, and the score drops only when it was above zero. A second test should check that a correct guess still reports Right.